When a palette page for a picture layer has no chip registered, the grid is only rows of black cells. A newcomer gets no hint that double-clicking an empty cell is how you register an image. We want such a page to show a short Japanese instruction, 空きマスをダブルクリックしてイメージを登録, in the middle of the grid. It should be readable over the black cells, using the window's normal text and background colours. It should vanish as soon as any slot on that layer is used. Name-list views and non-picture grids stay silent.

Today PaletteCellGrid only draws its cells through paintCell, with the picture or name text. A layer whose slots are all unused therefore looks the same as a blank page, and nothing points to the double-click that registers an image. I'll add a public hintText() that returns the message only for a Pictures grid where no slot from 1 to layerSlotCount(layer_) passes objectInUse, and an empty string otherwise. The check is computed on every call rather than cached, so registering the first chip clears the hint without any extra notification, as long as the grid repaints.

To draw it I'll override paintEvent: let CellGrid paint first, then paint on the viewport. Drawing text straight over the cells would lose it in the black, so I'll fill a box in QPalette::Base behind the text and draw in QPalette::Text. Both come from the widget's palette, so themes carry through. The box centres on the visible viewport with an 8-pixel margin and word wrap. That keeps it in view whatever the scroll position, rather than tying it to one cell.

The test should check several things. The hint string appears on an empty item page and is empty for the place grid and for the item list. With Text set to blue and Base to white, grabbing the viewport's middle band shows both blue text pixels and white box pixels. After assigning a file to item slot 40, the hint is gone and neither colour remains. The threshold on blue accepts antialiased text, so font smoothing should not make it flaky.